When the process runs under a locale whose decimal separator is a comma, report rendering goes wrong. Numbers that come from a data set, such as 677.83 or 2.675, can be misread wherever a C library reader stops at the ".". Formatted output and arithmetic in memo text then come out wrong. A report should show the same text under any system locale. Under such locales, FormatFloat of a field, a display format applied to a field, and simple arithmetic on a field must all give the results they give under "C".

Qt sets the C library's locale from the environment when the application object is created. In a comma locale, anything that goes through strtod, strtold or printf reads or writes decimals with a comma. One place that turns a value into its written decimal is AsWritten. It formats the double with QByteArray::number, which always uses a point, and then reads that text back with std::strtold. Under a comma locale strtold stops at the ".", so 677.83 comes back as 677. Report values that pass through it then go wrong.

I will replace that strtold call with TryParseCNumber, a reader that takes C-style number text whatever the locale is. If parsing fails, it falls back to the original double. I also want PinNumericLocale to stop inheriting the environment's numeric locale at startup, and TCNumericThreadScope to wrap C libraries that print with printf. Pinning alone would not protect a host that sets a locale again later. A locale-independent parser fixes AsWritten at its root, so I want both.

The test runs for each entry in kCommaLocales, inside a TNumericLocaleScope, and fails if the locale cannot be set. It builds a user data set with N = 677.83 and R = 2.675 and renders one memo holding three parts: FormatFloat('0.00') of R, N with the #n#,##0.00 display format, and N * 2. It expects "2.68 677.83 1355.66". That pins rounding of 2.675 as it was written, a point as separator, and correct arithmetic. Similar locale loops belong in the script, xlsx writer and CFDi round-trip tests.